On PipeWire's pulse server the frame clock's mapping keeps jumping. The reported play-out times wander by 10 ms and more for seconds at a time, while the sound keeps its pace. The mapping should treat that wander as noise and follow it smoothly. It should still catch real stalls and resumes.

The fit restarts from the present when every callback sits off the line by more than kStepSeconds, 4 ms now, in the same direction for kStepHoldSeconds, 0.25 s. That rule assumes jitter never holds one side for that long. PipeWire's pulse server breaks the assumption. Its reported latency settles at a new level about every second and stays there, so 4 ms is crossed one way for longer than the hold time. The fit then counts a step and jumps, even though the audio never moved. I could lengthen the hold instead, but the wander lasts for seconds, so that would also slow the catch of a real stall. So I raise the threshold to 30 ms, above the wander, and let kMaxSlew, 1 ms per s, absorb the smaller offsets.

The cost is that a genuine step under 30 ms is now followed only by the slew. That is slower, and I should say so in the comment. I also drop "underrun" from the list of examples there. A test should feed wandering reported times on a 2048-frame period over the existing clock rows. It should check that steps() stays 0 and that the mapping moves less than 1 ms over any 10 periods after the first 100. The existing stall test still has to pass with the new threshold, which needs a look.